Block device files opened through /dev do not answer ioctls at all, so callers cannot learn a device's size or sector sizes, cannot ask for a buffer flush, and cannot reach a disk driver's own ioctl. BLKGETSIZE, BLKGETSIZE64, BLKSSZGET and BLKPBSZGET should report what the block layer already knows about the device. BLKFLSBUF should flush. Any other command should go to the disk driver, and fail with ENOTTY when the driver has no ioctl. A bad user pointer should give EFAULT. Separately, bios built for file I/O should not ask for more segments than the device's queue allows.

Right now the file operations table for block device files fills in llseek, read, write and release, but nothing for ioctl. Every ioctl on an opened block device therefore fails before it reaches the block layer or the disk driver. Tools that size a device with BLKGETSIZE64, or that query the logical or physical block size, get nothing back. A driver that implements its own ioctl in its block_device_operations is unreachable from user space.

I'll add an unlocked_ioctl handler. It answers the generic queries in the block layer itself and passes everything else to the driver. Sending every command to the driver is the obvious alternative, but it would make each driver reimplement size and block-size queries. The block layer already has bdev_nr_sects, bdev_logical_block_size and bdev_physical_block_size, so it can answer those directly. For the driver path I'll prefer ops->ioctl and fall back to ops->locked_ioctl, since both take the same arguments. If there is no fops, or neither hook is set, the result is -ENOTTY. The mode passed down is f_mode masked to FMODE_READ and FMODE_WRITE, the same masking release already uses.

BLKFLSBUF is a mixed case. A driver may want to handle it, so I offer it to the driver first. If the driver returns -ENOTTY, -EINVAL or -ENOIOCTLCMD, it has declined, and I fall back to fsync_bdev. A driver that really handles it, or that fails for its own reason, has its result returned unchanged. The command numbers are fixed for this generation, so I'll keep them as local constants. BLKGETSIZE64 is the _IOR form sized for an 8-byte size_t, so its encoding differs from the others.

The widths need care. BLKGETSIZE writes an unsigned long count of sectors, and BLKGETSIZE64 writes a u64 byte count. I'll widen the sector count to 64 bits before multiplying by the sector size so the product does not overflow. BLKSSZGET writes an int and BLKPBSZGET an unsigned. A small templated helper copies each value out with copy_to_user and maps any failure to -EFAULT. A device whose size is still 0 reports 0. The end-of-device check elsewhere is being relaxed so that an unknown size is not treated as "everything is past the end".

While touching the I/O path: io_range sizes each new bio from the pages left plus one, capped only at BIO_MAX_PAGES. A queue with a smaller max_segments limit can then be handed more vectors than it accepts. When bdev_get_queue returns a queue, I'll also clamp the count to q->limits.max_segments, and never let it drop below 1, so a zero limit cannot produce an empty bio.

The test should open a partition and check each generic ioctl against the known geometry. For /dev/sda1 that is 1024 sectors, 512-byte logical blocks and 4096-byte physical blocks, and the byte size should be 1024 times 512. BLKFLSBUF should return 0. An unknown command on a disk with no driver ioctl should fail with ENOTTY, and a bogus pointer such as 8 should fail with EFAULT. A driver-style disk that supplies its own ioctl should receive an unknown command unchanged and have its return value passed through.